Every library wrapper repeats the same boilerplate. Each one checks by hand that its binding order opens with the six shared entries, and each one fills the same six shared cells of its callback block. Each record callback (OS status, flow status, point detail, measurement, board status and the rest) also carries its own copy of the same "copy the record, raise the event, guard against throws" body. Adding a library means copying all of this, and a slip in one copy goes unnoticed. The shared behaviour should be written once in the common wrapper layer, with the same checks and results as today.

Today each wrapper source file opens with a six-part static_assert comparing EntryPointNames[0..5] against "Initialise", "GetVersionInfo", "GetVersionDate", "ResetSystem", "SendRawString" and "Close". Each CallInitialise assigns Context, hMsgHandle, Connect, Disconnect, Message and SysMessage by hand. Each record callback builds a Dispatch lambda, casts the TLibraryWrapper& to its own type, calls CopyRecord into a local copy and raises the event. The logic is identical everywhere, and only the names and types differ.

For the entry check I want a constexpr function template over std::array<const char*, N>. It compares the first six names as string_views and returns false if N is smaller than six, so a short list fails the assert instead of indexing out of range. Each wrapper then keeps a single static_assert with the same message. That needs <array> in the header. A macro could do the job too, but a constexpr function is checkable and reads like ordinary code.

For the block, a protected member template SetSharedCells(Block&) fills the shared cells. The catch is TTessiqLink2_0: its Message cell takes the code and size widened to 32 bits, so it cannot accept TLibraryWrapper::MessageCallback. I guard that one assignment with if constexpr on is_assignable, so such a library compiles and sets Message itself, with a comment explaining why. A plain assignment would fail to build for that library. Splitting the helper would make each caller remember which part to call. The risk of the guard is that a library could forget to set Message without any error, so the Tessiq wrapper must still assign MessageCallback32 explicitly.

For the callbacks, a static template ForwardRecord takes the context, the record pointer, the trace name and a pointer to a member of W taking const T&. It runs the same Dispatch, CopyRecord and raise sequence, and a null record is still traced and raises nothing. T is deduced from both the record and the member pointer, so a mismatch fails to compile. Tests should pin down three things. Each event still fires with a copy of the record. A null record raises nothing. Tessiq's Message cell still points at the 32-bit callback.